A skin view hooked to a partner window can't be told to stay open when its partner closes. Skin authors want such a view to stay where it was when the partner closes. When the partner reappears and the view hasn't been moved, it should dock to it again instead of staying detached for good.

Today the hook element always sets kHookAll. In HideAttached, a window whose hook lacks the hide flag for that event just gets its attachment cleared with SetAttachment(i, column, 0). Nothing remembers that it was docked, so ShowAttached only brings back the windows listed in m_hiddenByPartner. A view that stayed visible never re-docks. I'll let the skin set HideOnClose="0", which gives the flags kHookFollow | kHookHideOnMinimize. I'll add a set m_keptByPartner of (window, partner) pairs to the header, filled only when the flag is kHookHideOnClose. Minimise still hides the view.

In ShowAttached I erase each pair for this partner either way. Then I recompute where the hook would put the window against the partner's frame, and re-attach only when the window's frame already matches. If the user has moved it, it stays free. I also skip windows that are hidden, have no hook, or fail Allowed, so no cycles form. Unregister has to purge pairs that name the removed key on either side. A test should close a partner, reopen it, and check that an untouched view re-docks and a moved one does not.